The file-write benchmarks compare saving a page against a plain QFile write, but a real save does not report success until the page has been flushed to the disk, and the plain write never flushes. That makes the save look slower than it is. I want a benchmark that measures the same write with the flush, so the save has a fair baseline.

PlainFileWrite opens a QFile at a path in a QTemporaryDir, writes the largest page's document and a CR LF, and closes the file. It never syncs, so the time it reports is mostly the page cache. The save, at least on the short-name path, calls fsync before it renames, and QSaveFile probably syncs as well. Some of the gap between the save benchmark and PlainFileWrite is therefore the disk flush, which no implementation can avoid.

I'll add FlushedFileWrite next to PlainFileWrite. It uses the same document, the same path reused on every iteration, and the same CR LF. It then calls QFile::flush and ::fdatasync on file.handle(), which needs unistd.h. fdatasync is the lower bound on what a durable write costs. fsync can also write metadata, so this is a floor rather than an exact match for the save. A failure at any step calls SkipWithError instead of timing a broken run. It uses real time, because the wait is on the device and not the CPU. It reports bytes from the document size, as PlainFileWrite does.